The interface still handles typed text and save names as one-byte Windows-1252, converting to and from UTF-8 at the edges. Any character outside that code page is dropped when typed. Every screen that shows a save name also has to remember to convert it. Now that the text engine can draw UTF-8, text should stay UTF-8 throughout: typed text, replayed input, the save-name field and the names shown in the load screen and its delete prompt. Names should be shortened without leaving broken characters.

Today the load screen converts each save's UTF-8 name with Utf8ToWindows1252 before measuring and drawing it in SaveRowLabel, and again when it puts the name into the delete question in AskToDelete. The converter lives in the SDL input header, which is the only reason this file includes it. With the text engine taking UTF-8 and typed text staying UTF-8, that conversion becomes wrong. A name like "café" would reach the fonts as a lone 0xE9 byte. So I pass save.name and name through as they are and drop the sdl_input include. The converter itself goes away along with the other callers, the input replay and the save screen's Windows1252ToUtf8 calls.

The subtle part is truncation. SaveRowLabel trims the name one byte at a time until name + "..." + rest fits maxWidth. On UTF-8 that can leave half a multibyte character, which the fonts cannot draw and which is not valid UTF-8. After each pop_back I keep removing continuation bytes (top bits 10). If the byte then at the end is a lead byte (0xC0 or above), I remove it too. The text field's Backspace walks back over continuation bytes in the same way. The existing name.size() > 1 guard still bounds the loop.

A test should give a save name with multibyte characters and a narrow maxWidth. It should check that the label is valid UTF-8 ending in "..." plus the date part. It should also check that the delete prompt carries the name unchanged.